The stock licensing test for a purchase checks far more than a purchase is responsible for. Besides confirming that the request carries the access token and no product location, it asserts every parsed field of a licensed content and the name ordering of contents. Those facts belong to the response parsing and the download, which have their own tests. When parsing changes, this test breaks for reasons unrelated to purchasing, and its name misdescribes what it guards. I want the purchase test focused on what a purchase itself does, and named accordingly.

Today APurchaseReadsTheLicensedContentsInNameOrder serves a two-entry contents map, "b" and "a", with a long set of purchase_details on "a". It then asserts the size, that "a" comes first, and each of content_id, size, state, license, date, url, content_type, width and duration. Only after that does it reach what a purchase actually owns: one request to kLicensePath, an Authorization header of "Bearer tok", and no X-PRODUCT-LOCATION header. The existing comment already says the address is checked in the download's tests. So the ordering claim mostly supports the download picking the first content by name, and that download test is the right place to pin it.

I am slimming the test to a single content "a" with just a url. I keep one check, contents.contents.at("a").purchase_details.url, so it still shows that PurchaseLicense fills the response it is given. The header assertions stay as they are. I am renaming it to APurchaseSendsTheTokenAndNeedsAConnection and adding a comment above it that says where name ordering is covered. The "needs a connection" part should match whatever the test checks after the header assertions. That tail is unchanged, so I will confirm it still exercises the missing-connection case.

The same trimming belongs in the neighbouring suites so each fact has one owner. The error half of ReadsIdentityProfilesAndErrors comes out, and the test becomes ReadsIdentityProfiles. I should check that ErrorData parsing is still covered elsewhere, because that is probably its only test here. The many-threads request test drops its held or aborted half and gets a comment pointing to where cancel is tested. The thumbnail test stops re-checking description fields, and the preview test drops two incidental assertions. The risk in all of this is deleting the last test of some field's parsing, so before removing each one I will search for another test that covers it.